The composition window's player view gets its video pictures at whatever size it had when the current item first showed. If the window is resized later, the pictures stay at that size. Shrinking the window wastes decoding on pictures far larger than needed, and enlarging it leaves the frame blurry. Pictures should follow the view's current size. After a resize, the frame for the current time should be remade at the new size, even while playback is paused.

Today `VideoFrames` takes `maximumSize_` once, in its constructor. `frameAt` hands that size to an `ImageGenerator` only when it creates the generator for a path. The controller's timer builds a new `VideoFrames` only when the item changes, so a resized view keeps getting pictures at the old size. Two things also keep a same-time request from decoding again: `lastRequested_` suppresses it, and `lastDelivered_`, whose `FrameIdentity` holds only path and time, would treat a picture at a new size as the same frame. My plan is to give `VideoFrames` a `setMaximumSize` method that the timer calls every tick with the view's size times `devicePixelRatioF`. Creating a new `VideoFrames` on each resize would be heavier, because the decoders would be lost.

Because `setMaximumSize` runs on the main thread while `frameAt` runs on the worker, `maximumSize_` moves under `mutex_`. `frameAt` copies it under that lock before it takes the decoders' lock, and it applies the limit to the generator on every call. When the size really changes, I reset `lastRequested_` so the same time is requested again. I add `size` to `FrameIdentity`, filled from the image's size, so that picture counts as new. The constructor's initializer order has to follow the new member order. I also plan a `decodedFrames` counter, taken from the generator's count, so tests can see real decoding work. The test should shrink the window below the movie's size and wait until the view's frame equals 160×120 fitted into the view's pixel size.